The TLS setup helper takes the whole HttpServer::Options, so its header has to include the server header, and the helper can't be reused or tested without building a full server options struct. It should work from just a PEM certificate and key, with unchanged behaviour.

Today tlsOptions receives the whole HttpServer::Options, but it only reads tlsCert and tlsKey. The helper checks whether either one is set. It fails with "HTTPS needs both a certificate and its key" when only one is present. Otherwise it sets MHD_USE_TLS and pushes MHD_OPTION_HTTPS_MEM_CERT and MHD_OPTION_HTTPS_MEM_KEY items that point into those byte arrays. Because of that dependency, the helper's header includes http_server.h. Anything that wants the TLS logic drags in the server type.

I'll have tlsOptions take the certificate and key as const QByteArray references. That lets me drop the include, and HttpServer::start passes options_.tlsCert and options_.tlsKey. The lifetime rule stays the same: the items point into cert and key, so they must outlive the daemon. Here they are members of options_, as before, so nothing about their lifetime changes.

Tests should cover four cases:
- Both empty yields just MHD_OPTION_END and no TLS flag.
- Only the cert set gives an error.
- Only the key set gives an error.
- Both set adds the flag and items whose pointers equal cert.constData() and key.constData().